The cache store can read and write whole place trees, but the app also needs single-row work on the cached data. It has to toggle and rename a load or room, look up a gateway's MAC and a Wi-Fi fan's status, and set batten levels and fan speeds. It also needs the unsynced devices for upload, the favourite-filtered tree for the Care, zone and place screens, and a room screen, plus a way to empty the cache. None of this exists today, so those screens and controls cannot use the cache. Each operation should behave predictably when keys are missing or the database fails.

Today the store exposes a few static operations such as `updatePlaceGateway`. Each takes a `CacheConnection&` and the `Cryptogrpahy` and does one thing. The place tree is read through `PlaceTreeReader::read`, which always walks the full tree. There is nothing for one load, one room, a batten, a fan, a gateway MAC, sync marks, favourites or deletion. `CacheManager` is gaining queue-bound wrappers for these, so the store has to provide the synchronous pieces underneath.

I'll declare them all as more static members in the same style, connection and crypto passed in. The manager already owns the queue and the connection, and each call runs there. Keeping the store free of its own threading matches `updatePlaceGateway` and lets the fan and gateway lookups run from any thread once handed a connection. I'll group the declarations by theme. The comments will name the implementation unit for each group, so the header stays navigable.

For the Care, zone and place screens I won't write a second tree query. `PlaceTreeReader` is getting a `Shape`, and its `care()` shape means active boards only, no Wi-Fi fans, floors in row order, and optional favourite filters. So `fetchPlaces` is just that walk with a shape. The old `read` overload keeps the default shape, so existing callers are unaffected. `recordsWhere` moving to `CacheFilter` with an optional mark column is what lets single-key reads here, and the "0" unsynced mark, share one path.

The contracts need stating in the header, because callers depend on them. Absent or empty keys run nothing: reads give their empty result and updates give false. An update returns true when the statement ran, even if no row matched, and logs success or error. The results are not uniform:
- `countRoomDevicesOn` gives 0 on a database error.
- `countActiveBattensAndFans` gives 0 if either table fails.
- `fetchDeviceById`, `fetchBatten` and `fetchSmartLoadsRoom` give a fresh object when nothing matches, while `fetchRoomByName` and `fetchFan` give nothing.
- `updateWifiFanStatus` finds the fan by MAC, else by uuid, and is false with neither. It stores NULL when no time is given and leaves status 2 alone.
- `fetchDeviceType` prefers the hardware uid over the mesh id.
- `fetchUnsyncedDevices` logs a failing query and returns the list gathered so far.
- The deactivations, the room assignment and both deletions each run in one transaction: everything or nothing.

The header also needs `Room`, `Device`, `SmartBatten`, `SmartFan`, `SmartDevice` and `List` visible, plus `<optional>`. I still need to check which of these it already includes. `Device` is written `::Device`, probably to avoid a clash with another `Device` name in scope; the reason is unclear. The `CacheManager` header forward-declares these types and adds the `Rooms` and `SmartDevices` aliases. The implementation files for each group, and the manager's wrappers, still need to be written against these signatures.

Tests should pin down the following:
- Empty or missing keys execute no statement.
- An update that matches no row still reports true.
- The fan's status becomes 2 unless it is already 2, and its time is NULL when none is given.
- The hardware-uid precedence in `fetchDeviceType`.
- The fallback objects versus null results.
- A failing statement inside `deletePlace` or `deleteAll` leaves every table intact.
- The favourite filters in `fetchPlaces` drop non-favourite rooms and loads.
- `markDeviceSynced` is false for a device without a uid.